When the main window is closed (Quit, Ctrl+Q or the close box), or another site is opened, edits still pending in the tables can be lost. This includes an open grid cell editor or a bound control not yet written into its record. Those edits should be stored first, as moving to another record would store them. An edit that cannot be stored should be reported, and the user should choose between dropping it and staying to fix it.

Today nothing runs before the window closes or a site switches, so an open TDBGrid editor or a changed bound control whose value never reached the record probably vanishes. I'll add a helper on TForm1 that walks TDataModule2's tables in order. For each grid it writes the open editor through a new WriteOpenEditor, which reuses CommitEditor as a row move does. For each table it calls a new TTable::UpdateRecord so bound controls push their values, then posts. A new record nobody wrote into (Modified false) is dropped rather than posted.

A failure, whether an editor the field refuses or an EDatabaseError from UpdateRecord or Post, shows the caller's question. OK drops that change (DropOpenEditor, Cancel). Cancel returns false at once. I'll override closeEvent so the close box and Quit share the path and ignore the event on false. The site-open code needs the same call. Tests should pin three things: an open cell editor is stored on close, an empty insert is dropped, and Cancel keeps the window open with the edit still pending.